The PGN reader gets input wrong when a game's tag pairs and movetext share one line. It also fails when a second game begins on the line where the first one ends. In both cases the tags, moves or results are read incorrectly. A tag value that contains a stray double quote with no ']' after it should keep that quote as part of the value. The reader should split such compact input into correct games, because real-world PGN is not always laid out one tag per line.

The current PGN tag handling probably assumes that each tag pair fills its own line. It may take everything up to the last quote on the line as the value, or treat the rest of the line as header text. That breaks input like `[E "x"] 1. e4 * [E "y"] [F "a"b"] 1. d4 1-0`. The first value would swallow later text, and the movetext and the next game's headers would be lost or misattributed. I want tags tokenized within the stream. A tag's value should end at a quote that is followed, after optional spaces, by ']'. Any other quote stays inside the value. Splitting on the first quote after the opening one would be simpler, but it would break values like `a"b`.

After a closing ']', parsing should carry on in the same line. That lets movetext follow the tags, and lets a result token such as '*' end one game with the next game's '[' tags on that same line. The test should check both games' header pairs, their moves in LAN, and their results. That covers an undecided game followed by a 1-0 game, with the embedded quote in F preserved.